Editing shaders means rebuilding the binary, because effects come only from embedded resources. We want the show able to read assets from a folder given on the command line, `--data DIR`. While playing, effect files that change there should reload without a restart. The RGB split post effect loaded by the app object has to take part, not only the catalogue effects.

Right now CLumivane::Init builds rgbSplitEffect directly with GraphicsDevice::CreateEffectFromResource(kFxRgbSplit, "Data\\Shaders\\RGBSplit.fx"). Shutdown simply releases it and nulls the pointer. Nothing knows where that pointer lives, so a reloaded effect could never be swapped into it. The catalogue effects are getting the same treatment through the new effect_reload module. EffectFiles::Load takes the address of the slot and fills it, and the reloader later writes the new effect into that slot. So I'll load rgbSplitEffect the same way, passing &rgbSplitEffect with its resource id and name. The effect is the app's own copy, separate from the catalogue map.

The risk is ordering at shutdown. If the pointer is released while the reloader still tracks its address, a later ReloadChanged could write through a dangling slot or release the effect twice. So Forget(&rgbSplitEffect) has to run before Gpu::ReleaseEffect, matching ReleaseCatalogue. A test should check three things. Without --data, the embedded effect loads as before. With --data, touching DIR/Data/Shaders/RGBSplit.fx while playing replaces the effect. After shutdown, a further reload pass does nothing.